The restyle sketch pass repeats the release-behind logic by hand, with its own 1 MB step, because the shared helper only knows a fixed 4 MB step. The pass should use the shared helper and keep its smaller step. The newline check in sketchOf should also read plainly.

sketchRestyle walks the records front to back. When a record's begin is at least 1 << 20 bytes past `released`, it calls releaseBytes and moves `released` forward. This is the same thing releaseBehind does, except releaseBehind has its step fixed at 4 MB. That step is probably right for the indexer's pass, but this pass wants 1 MB. Rather than keep a second copy, I give releaseBehind a step argument that defaults to the current 4 MB, so its existing callers don't change. This pass then passes 1 << 20. The old test was "difference >= step" and the helper returns early on "difference < step", so the behaviour is identical. The header comment needs updating to say the step can be given.

While here, the sketchOf check `text.substr(at[0]).find('\n') + at[0] + 1` becomes `text.find('\n', at[0]) + 1`, which is the direct form. There is one edge case. When no newline follows, the old expression wraps npos around to at[0]. The new one wraps to 0. Neither should match a real at[1], but this needs checking. A test should pin down the sketch's insertAt for a record whose value line has the layer last, including a case with no trailing newline.